When the API config's base URL is a bare host, such as a host and port with no scheme, resolved endpoints come out as URLs with no scheme and with the host's original casing. The base URL should follow the same rules as a host parameter. A malformed base URL should produce a clear error instead of a broken URL.

Right now resolve_endpoint returns texts that already start with "http://" or "https://" unchanged. For anything else, when api.base_url is set, it strips leading slashes from the path and joins it onto without_trailing_slashes(base_url). A value like "localhost:8080/" therefore yields "localhost:8080/v1/storage" with no scheme. Host parameters already go through normalize_host_url, which picks a scheme by whether the host is loopback and lower-cases the host. Running the base URL through it too keeps one set of rules instead of a second ad-hoc join. I'm assuming it also drops the trailing slash, so the joined URL has no double slash.

On failure I return base.error().display() as the unexpected string. Endpoints given as absolute URLs return before this point, so they still work with a bad base. Tests should pin "localhost:8080/" becoming http, "API.Example.com" becoming lower-case https, a base with a space giving the "Invalid Tazel host URL: Invalid URL: " prefix, and opensearch still resolving.